The upload kill test forks a child while the loopback peer's serving thread is already running. Under the user-mode emulator used for the big-endian runs, such a child can crash. The test then counts that crash as a kill, because any signal passes. The test should run cleanly there and should accept only the way each kill was actually made.

Today the test builds LoopPeer with its serving thread started in the constructor. It then forks the child that runs the upload until it is killed. Afterwards it accepts the child's end if the child exited with 9 or died from any signal. Under the big-endian emulator, a fork taken while another thread runs can crash the child. The loose check hides that crash as though it were a deliberate kill. The fix belongs in the peer: it should listen at once but start its thread only on request. The client's connection can wait in the listen queue until then. In this test I build the peer with serving deferred. I start it right after the fork in the kill branch, and again before the final ResidenzUpload. A second call must do nothing once the thread is joinable.

The status check then depends on how the kill happens. For "send" the parent kills the child itself, so the status must be WIFSIGNALED with SIGKILL. The other steps end through the kill hook's exit code 9. I print the raw status in each message so a crash is easy to see. The run with no kill still serves one connection and the kill runs serve two. That count stays as it is.